On POSIX, the file layer retries only some system calls when a signal interrupts them. The opens and reads loop on EINTR, but the stat family (fstat, fstatat, stat, lstat) does not. On file systems where those calls can be interrupted, a signal then shows up as a spurious error on a file that is actually fine. Interrupted calls should be retried consistently across the file and status code. Open descriptors should also be owned by one closing type, instead of raw integers that are closed by hand in File and Folder, so that no path can leak a descriptor or close one twice.

Today the POSIX side passes descriptors around as plain ints and std::intptr_t. open_retrying and open_without_links each carry their own do/while loop on EINTR, and File::read has a third loop written differently. The stat calls get no retry at all: keep_if_regular's fstat, is_link_at's fstatat, File::size, and in the status code stat, lstat and both fstatat calls. A signal landing during any of these comes back to the caller as an OS error. File keeps a std::intptr_t handle_ with a hand-written move constructor, move assignment, destructor and close(). Folder keeps its own handle_ and closes it in its destructor.

The cause is that retrying is written out in each place that has it, one loop at a time, instead of being a single rule. I want one helper that runs a call again while it returns a negative value with errno set to EINTR, and then returns that value. I will use it for every open and stat call in this layer and for read. fcntl(F_SETFL) and lseek I leave as they are, since they are not the calls that wait on the file system. For ownership, keep_if_regular already wraps its descriptor in Fd and then calls release() on it just to hand back an int, which the caller turns into a File again. Making keep_if_regular and open_regular return IoResult<File> directly removes that round trip and the three-line unwrap-and-rewrap blocks in File::open, File::open_regular and open_below.

I could keep std::intptr_t in the header for both platforms and just add retries. That would leave two copies of descriptor-closing code on POSIX, and a constructor that takes a raw int nobody is forced to own. Instead, the header splits under _WIN32. Windows keeps its HANDLE as std::intptr_t with its own close(), and POSIX holds an Fd and gets an explicit File(Fd) constructor. Folder holds an Fd as dir_ on POSIX. Its destructor and File's move operations and destructor become defaulted. File::open_in and the status lookup then test dir_.is_open() where they used to compare handle_ against 0.

Edge cases come next. The helper must leave errno exactly as the last attempt set it. last_os_error reads errno right after the call. The status lookup also branches on errno == ENAMETOOLONG after fstatat, so it needs the same guarantee. The defaulted move assignment has to close the descriptor File already held, and must cope with self-assignment; the old code guarded that with this != &other. Both now depend on Fd's move assignment, which I still need to check. A moved-from File must hold a closed Fd so its destructor does nothing. In File::open with ReadRule::Any, the descriptor is wrapped before it is tested, so the failure check must read errno before anything else can change it. Constructing an Fd from -1 should not touch errno, but I should confirm that.

Other files change with this. The status code switches from folder.handle_ to dir_ and takes the retries too. on_rotational_disk's stat gets the retry as well. The header includes os/posix.h only on POSIX, and every other place that builds a File from a raw descriptor on POSIX probably needs to pass an Fd now, so a search for File( is due.

Tests should pin down a few things. A File that is moved from, then moved into, closes each descriptor exactly once; this can be checked with fcntl(F_GETFD) on the old number. A Folder releases its directory descriptor when it is destroyed. Opening a FIFO still fails as not a regular file and does not hang, and opening a directory still gives EISDIR. If practical, a read or size call on a thread where a handler without SA_RESTART fires should succeed and not report EINTR.